On Windows, the FAT path of `own_file_rename_new` has no test for the case where the hard link is refused and a peer then puts its own file under the target name before the fallback rename. The Windows hard link call cannot be replaced the way the Linux one can, so no test can stage that case. Tests should be able to swap that call too, to prove the peer's file is never replaced.

The header says `own_file_link_call_set` swaps the Linux `link` used by `own_file_rename_new`. On Windows, `own_file_rename_new` calls `CreateHardLinkA(target, own, nullptr)` directly. That means a test can pretend to be a FAT disk but cannot act as a peer that takes the name in the gap after the link is refused. That gap is exactly when the fallback, MoveFileEx without replacing, has to refuse on its own. I plan to wrap `CreateHardLinkA` in a small function with the same shape as the Linux call: 0 on success, -1 on failure with the reason in GetLastError. It goes in a file-local pointer, and null puts the real call back. This keeps one hook type for both platforms rather than adding a Windows-only one.

The header comment then has to describe both forms, and mention the peer case as well as the FAT case. In the FAT probe, a fake call writes "peer" under the target name and sets ERROR_ACCESS_DENIED. The test must check that the rename returns 0, that "taken" still reads "peer", and that "third" is left where it was. Then it resets the hook. The gtest then looks for this new last line, so it knows the probe ran to its end.